Directories that cases create are always deleted by their owners as the case ends. That makes a failing case hard to debug, because its files are gone before anyone can look at them. Users want a command-line choice, --keep-sandboxes failed|all, that keeps the sandboxes of failed cases or of every case. Each case's report should then say where its kept sandbox is. The default should still remove everything, and interrupted runs should not leave directories behind.

Right now run_case builds a default CaseContext and calls judge. It takes the notes with take_notes and drops the failure-only ones when the verdict is not kFailed. Nothing there knows about sandboxes. I'm moving the keep policy into the context: CaseContext gets a KeepSandboxes value, and code that makes a directory hands it over. Once the verdict is known, finish(failed) keeps or removes each sandbox, and the destructor cleans up whatever is left. So run_case has to take the policy and pass it to the context. execute has to take it too, since it builds the worker threads, and each worker lambda captures keep by value. I'm adding both as trailing defaulted parameters set to kNone so existing callers keep compiling. That means StopRequested has to be declared above run_case in the header.

Interruption needs care. execute already swaps in a kInterrupted record after run_case returns. If run_case called finish anyway, it would keep sandboxes and write "sandbox kept" notes for a case whose verdict no longer stands. So run_case also takes stop_requested. When it reports a stop, run_case makes a fresh interrupted record with no notes, and the context destructor removes the sandboxes. Tests should pin down a few things. The option should parse as failed or all and reject "none". An interrupted case should leave no kept sandbox and no notes. A passed case under kFailed should lose its sandbox, and under kAll it should keep it and show the note.